Several virnquest subcommands (playtest, check, map) each declare their own --format option and then separately validate it against an allowed list. The allowed values are repeated in two places per command and can drift apart. Each command should declare its format choices once, with the same usage-error behaviour as today.

In runPlaytest I currently build a QCommandLineOption for "format" with value name ВИД and default "text". After parsing I call line.choice with the literal list text/json and the label "вид отчёта". The allowed list and the default sit in two places that have to be kept in sync by hand. check and map repeat the same pattern, and export, room and import repeat the -o/--force declarations too. I'm putting this into CommandLine so it is consistent. addFormatOption stores the allowed list and the label and uses the first allowed value as the default. format() then runs choice against what was stored. Playtest passes text/json with "вид отчёта", so its default stays "text".

I'm keeping choice itself, because format() delegates to it. The unknown-value message and the nullopt, which maps to kExitUsage, stay the same. One edge case: format() is meaningless unless addFormatOption was called first, and addFormatOption relies on the allowed list not being empty. A test should pin down that --format=json is accepted, that leaving it out yields "text", and that a bad value still exits with kExitUsage and the same message.